The Uncertainty page after a Monte Carlo run shows only a histogram of log10 n_1. When the second parameter was also fitted, its spread and how it correlates with n_1 are not shown. Failed refits vanish without a count or a reason. Users need to see both parameters, how they relate, and how many refits failed and why, so they can trust the result or raise the iteration limit.

Right now ShowMonteCarlo passes only result.log10N1Samples and three percentiles of result.log10N1 to fCharts->ShowHistogram. Clearing the page calls it with empty samples. Everything else in MonteCarloResult goes unused by the chart: the optional second statistics, secondSamples, failed, and probably runs and iterationLimitFailures. A wider call with more positional arguments would get unwieldy. Instead I want the chart to take one bundle of what it should draw. The form fills it from the result and the request: log10N1 samples and percentiles always, and the second-parameter samples, percentiles and axis title only when result.second is set. The axis title comes from SecondParameterAxis of the start distribution.

The failure text belongs with the other readout helpers, so the form only forwards the result and request.fit.solver.iterationLimit. Clearing becomes ShowRefits with a default bundle, and empty samples still empty the page. The tab stays enabled only when log10N1Samples is non-empty. On the chart side, the extra axis rects for the second histogram and the scatter have to be removed whenever the page is redrawn without a second parameter. A test should check that the note reads "N of M refits shown" when none fail, and adds the iteration-limit advice only when iterationLimitFailures is positive.